The environment block we hand to CreateProcessW has to be sorted the way Windows orders names when it ignores case. Today our ordering upper-cases every letter with the plain Unicode simple upper case. Windows leaves some letters alone, such as the micro sign µ, dotless ı, long ſ, the title-case digraphs, final ς and the Greek and Cyrillic symbol variants. Names containing these letters therefore sort differently from how Windows orders them. The block's order should match Windows for these letters too.

Right now sortKey in the environment-block code converts each name to UTF-16. It upper-cases every unit outside a surrogate pair with upperCaseLetter and keeps the original rune whenever the upper case falls outside the BMP. That gives the Unicode simple upper case, but Windows's case table (RtlUpcaseUnicodeChar, CompareStringOrdinal) only maps a letter whose upper case lowers back to it. µ (U+00B5) turns into Μ under Unicode, and Μ lowers to μ, not µ. So Windows keeps U+00B5, while we move it up to 0x039C and sort it after À. I'll move the per-unit rule into windows_rules as windowsUpperCase. Computing round-trips would need a lower-case table we probably don't have. Instead I'll use a small sorted table of the letters that fail the round trip, as of Unicode 14, and search it with std::binary_search. Every other letter keeps the existing upperCaseLetter path, with the same guard for results above 0xFFFF. Surrogate units in 0xD800–0xDFFF come back unchanged. sortKey then calls the new function instead of doing the mapping inline.

The unit test should cover the excluded letters µ, ı, ſ, ǅ and ς and their ordinary neighbours μ, σ and ǆ. It should also cover ÿ mapping to Ÿ, ß staying put, full-width z, and both surrogate halves. The environment-block test should add a case where µ sorts before À.